The main window keeps all its parts as public fields: the game area, the sign, the menu, scorecard and quit buttons, the line markers, the main loop, the timers. It also exposes swappable hooks for opening the player menu and the scorecard. Tests and other code reach straight into these, so nothing can be reorganised inside the window without breaking them. The window's internals should become private. Tests should still be able to find any control by its name (and index), see the markers and the loop read-only, and open the menu and scorecard the way a player does.

Right now MainWindow's constructor takes only Services and builds its parts as plain public members: gameArea, signImage, menuButtonBox, menuButton, scoreCardButton, quitButton, markerImages, lineMarkers, mainLoop, winPresentation, endWaitTimer and so on. The layout tests read positions straight off g.mainWindow.gameArea and friends. Some tests go further and assign g.mainWindow.showPlayerMenu and showScoreCard to count how often the menu or scorecard would open. The menu tests even build a second MainWindow by hand around a copied Services just to swap in a slow message box. Every one of those uses ties a test to one field's name and type.

I make the members private, with a trailing underscore so they stand apart from the public Window properties such as backColour, onLoad and onPaint. The constructor also takes the screens it opens, so the menu and scorecard stop being public std::function slots that anyone can overwrite. Tests that need a control look it up by the name it was created with through the scripted game, for example "gameArea", "menuButton", "scoreCardButton", "quitButton", or "markerImages" with an index. The window already names each control when it is made, as NewImage(name, index) suggests, so a lookup by name fits the way controls are registered. For the two composite parts the tests really use, I add read-only accessors: Markers() for the line markers and Loop() for the main loop.

I could have kept the fields public and only added getters, but that leaves the door open and gives no gain. I could also have written one getter per button, but that just moves the coupling into the header. A name lookup keeps the header small and matches what the designer's layout calls each control. The marker check changes from comparing with markerImages[4] to comparing with the address of the control named "markerImages" at index 4. The meaning stays the same: line 1's marker is the fifth marker image.

The tests that relied on the hooks cannot stay in this file as written: the short-balance bet test, the one where the menu, scorecard and quit buttons wait while a game is under way, and the game-flow test where a short balance stops auto play. Their behaviour still matters, so they probably need to be rewritten against whatever screens object gets passed in, in a file that owns that. I need to check where they end up rather than let them vanish. The menu test that builds its own MainWindow also needs rework once the constructor takes screens, and MenuTest's OpenMenu should click the button through the name lookup.

Everything else that touched mainLoop or lineMarkers directly has to move to the accessors too. In the game-flow tests that means pollTimer, animation.PeriodTicks(), Steps() and the marker Enabled checks. Inside MainWindow, every member use in Places(), the constructor lambdas and StartUp needs renaming. The onUnload and endWaitTimer behaviour must stay exactly as it is.

The tests should show that the lookup returns the very same controls. The positions must not move: gameArea at 0,0,800,600; scoreCardButton, quitButton and menuButton where they were; and on the 1024 by 768 display the area centred at 112,84 with the right-edge buttons at x 942. The markers are ordered 2, 4, 6, 9, 1, 8, 7, 5, 3 and stand 43 pixels apart. Clicking a marker still does nothing.